The meter message ids passed between processor and controller ("PluginDataGet", "nChannels", "vuMetersProcessing", the peak-reset and time messages) are defined separately on each side. If one copy changes and the other does not, meters silently stop working. Both sides should share one definition of every id.

Today PluginZelVu and EditController2Vu each declare their own static constexpr copies of kDataRequest, kChannels, kChannelsIn, kChannelsOut, kMetersProcessing, kResetMaxLevelIn and kResetMaxLevelOut. The time message is named kTimeMessage, and both VazEzaruZel and SmallVazEzaruController use it. A typo in one copy would still compile, but the strcmp in notify would never match. I'll move all of these into one header under the processor directory, included by both base classes, and drop the class-scoped copies. That makes unqualified uses break, so SmallVazEzaruController::notify (matching and reading the time string) and onIdle (sending the data request) need the qualified names, as do VazEzaruZel's sendTextMessage calls. Where kTimeMessage is defined today still needs a look, so its old copy can go too.

The string values must stay byte-for-byte the same, because attribute keys double as message ids and tests still pass literals such as "nChannelsIn" and "vuMetersProcessing". Tests should refer to the shared names for ids and keep checking that channel and processing messages still reach the controller.